When verify, pack --sign or pack --since-key reads a signature, a public or secret key, a manifest signature or the archive, it trusts whatever sits at the path. If someone who can write beside those files puts a FIFO there, the program hangs waiting for a writer. A link to /dev/zero makes it read forever while its memory grows, and a huge file is read in full. Such a file should be refused at once with an error that names it and says what it is. Small files like keys and signatures should also be refused when they are far larger than they could be.

Today every reader in this file calls plain open with O_RDONLY | O_CLOEXEC and then reads until EOF. ReadWholeFile reserves nothing useful. ReadPrivateFile checks the permission bits after fstat and reserves st_size. TFileReader, which reads the archive, opens the same way. None of them looks at the file's type. Opening a FIFO blocks until a writer shows up, reading a character device like /dev/zero never reaches EOF, and nothing caps how much gets pulled in. A planted file can therefore hang the program or exhaust memory, and the user gets no message naming the culprit.

The fix I want is one shared opener that accepts only regular files. A link is still followed, so a link to a real file keeps working. I stat first so that an obvious FIFO or device is refused before open is ever tried. Stat and open are separate steps, though, and the path can change in between, so I also open with O_NONBLOCK and check the type again with fstat on the descriptor. O_NONBLOCK stops a FIFO's open from waiting. O_NOCTTY keeps a terminal from becoming the controlling tty. Once the file is known to be regular I clear O_NONBLOCK, so later reads behave normally. I refuse by throwing TSigningError with a message like "cannot read PATH: it is a FIFO, not a regular file". KindOf gives a readable name for folders, FIFOs, sockets and devices. A missing file has to come back as -1 with errno intact, because ReadWholeFile still turns ENOENT into nullopt. I should check that releasing and destroying the local TFd cannot disturb errno on that path. To hand the descriptor out I add Release to TFd.

Checking the type is not enough for a huge regular file, so ReadFd takes a limit in place of the old expected size. It reserves limit + 1 bytes once and never asks read for more than the room left up to limit + 1. One byte past the limit is therefore enough to detect an oversized file, and nothing beyond it is read. When that happens, or on a read error, I wipe both the stack buffer and what has been collected so far before throwing. The read-error path does not wipe the collected bytes today. Because the reservation is made up front, callers have to pass a modest limit.

The limit of ReadPrivateFile becomes kMaxKeyFileBytes instead of st_size, since the size from stat could be anything. ReadWholeFile gains a limit parameter, so every caller, and probably the header declaration, needs a suitable cap for each kind of file: signatures, public keys, manifests. TFileReader only gets the regular-file check. An archive may legitimately be any size, and it is streamed rather than held in memory.

The permission check on the secret key stays as it is. It now works from the st that the opener fills in through fstat.

Tests should plant a FIFO, a symlink to /dev/zero and a sparse 1 GiB file, created private like a key, in place of each file that verify, pack --sign and pack --since-key read. Each case must fail with the path named and the matching text: the FIFO and device messages, and "larger than the" for the big file. The size plant does not apply to the archive. The runs need a timeout and a memory ceiling so that a regression fails the test instead of hanging or filling the machine. The program-running helper should offer such a bounded run, with no address-space ulimit under the sanitizers.